The main window has several rough edges. Controls on the card panel and the entry panel sit on the panels' sunken one-pixel border instead of inside it. On a dark desktop colour scheme the values drawn on the card pictures can become hard or impossible to read. The panels cannot be reached with Tab, and pressing Enter does not press the focused button. When something unexpectedly fails, the player is shown raw technical error text in an otherwise Chinese message. The window should look right on any desktop, be fully usable from the keyboard, and show the player only a plain Chinese error message.

Today `createPanel` builds a plain `QFrame` with a sunken panel frame of line width 1, the button background role and auto-filled background. Every child is then placed at its layout-table rectangle converted with `toPixels()`. A child's coordinates are measured from the frame's outer corner, so the card images, the `lblDual` labels, the `cmdMan` buttons, `cmdClear` and the `cmdSelect` slots all start on the border line and cover it. The layout tables describe positions inside the panel's client area, so every control on a panel needs to move by the border width, which is one pixel right and one pixel down.

I could add one pixel at each call site, but then the border width would be known in many places. I would rather put the panel into its own small widget type that owns the frame style and offers an `inside()` mapping from a client-area rectangle to child coordinates. `createPanel` then only places it, and each control on `Picture1` or `Picture2` passes its table rectangle through that panel's `inside()`. The header's `Picture1` and `Picture2` members change type to match, and the `QFrame` include and forward declaration go. The placement test should pin the new positions. The panels themselves stay at 24,16. The images move to 17,17 and the labels to 41,49. `cmdMan` buttons start at 25,17 in steps of 40, and the slots sit at y 209.

The card digits use the label's default window-text colour. On a dark scheme that colour is light, but the card bitmap is light whatever the desktop uses. So the labels should always be black, and unlike the about box no contrast check is needed, because the background is the picture and not the palette.

For the keyboard, `chainTabOrder` currently starts at `lstResult` and goes straight to the entry buttons, and its comment says the panels take no focus. I want both panels to be tab stops right after the list, and the panel type probably has to accept focus for that. Qt already skips a hidden widget and its children, so a single chain covers both modes. With the card display shown, Tab goes Picture1, then Command1, cmdDeal, cmdCalc, cmdExit and back to lstResult. After `mnuSpecify` it goes Picture2, the thirteen `cmdMan`, `cmdClear`, the four `cmdSelect`, then the commands. The tab-order test should check both sequences. `createButton` currently turns auto-default off. As far as I know, a push button reacts to Enter only when it is auto-default or default, so I will turn it on. The window still has no default button, so Enter acts only on the focused one. A test pressing Enter on a focused button would be worth adding.

In `runGuarded`, the exception text is put straight into `kUnexpectedError` through `%1`. That text is usually English and means nothing to the player. The message becomes a fixed Chinese sentence without a placeholder, and the detail goes to `qWarning` for bug reports. `what()` is handed over as a raw C string, which is fine for a log line. The texts file must drop the placeholder in the same step, or the message would show a literal `%1`. Any test asserting the old message shape needs a look.

Alongside this, the caption text comes from the shared program name rather than a literal, so the message box captions follow it without any change here.